The exercise editor cannot be translated. Its title strip, column heads, field captions and tool tips are fixed English strings. The messages and rename question that its controller raises reach the screen as ready-made English sentences, so translators cannot touch them either. The main window and the circuit editor are becoming translatable, and the exercise editor should match them: every word the user sees there should be open to translation, with notes on where each one appears and how much room it has. The exercise type names, which are also written into the saved library, must stay consistent between the list and the record.

Today Tfrm_ExerciseFrame builds its visible text from QStringLiteral literals. That covers the "Exercise Editor" title strip, the three grid column heads, the captions over the name, type and description fields, and the tool tips of the save, new and delete pictures. None of these go through tr(), so lupdate never collects them. The type combo box is filled from four inline literals, from "Upper Body" to "Multiple Area Workout". showMessage and askRenameInCircuits take a std::string that the controller has already composed, convert it with totext, and hand it to Dialogs. The wording therefore lives in the controller, in English, and the view can only display it.

The fixed labels are simple. I wrap each one in tr() and put a //: translator comment above it that says where the text sits and, where the layout shows it, how wide its box is: 152 and 104 pixels for the first two heads, 193 for the name field, 145 for the type list. In the title I keep the three leading spaces outside tr() and prepend them with QStringLiteral. That way translators do not have to copy layout padding. The circuit editor and the main window get the same treatment, so the three editors read alike.

The type names are harder, because the comment on the combo box says the record takes the type as the list shows it. If I put tr() straight on those four literals, the stored word could drift away from what the controller expects or compares against. I would rather both sides draw from one source. So the combo box is filled by iterating kTypeWords and asking EditorWords::storedWord for each entry, which is the same loop the circuit editor now uses. I also add a storedWord(StoredWord) override on the frame that returns the same word as bytes through tobytes. That lets the controller ask the view for a stored word without spelling out its own English copy.

For messages I change showMessage and askRenameInCircuits to take an EditorText in place of a string, and I render it with EditorWords::text. Translating a composed sentence after the fact would need the controller's English to appear verbatim in the catalogue, and any sentence with a name or count spliced in would never match. Sending a structured text and letting EditorWords turn it into words keeps the wording in one translatable place. The catch is that every caller in the exercise controller has to build an EditorText now, and the view interface that Tfrm_ExerciseFrame overrides has to change its signatures to match. The exercise controller's fake views in the tests need the new overrides as well. The circuit editor's fake, for example, now answers storedWord with fixed English words and throws on showMessage with the message id.

On edge cases: setCurrentIndex(-1) still runs after the fill, so a fresh frame shows no type. The activated handler still passes on only the user's pick. Whether the words EditorWords::storedWord returns are translated or kept fixed for the file format decides whether older libraries still match the list. I still need to look at that before relying on it. Since the list and the record now share one source, they at least cannot disagree with each other.

A test should pin down that the exercise controller asks for type words through storedWord rather than through literals of its own. It should also check that each message or rename question arrives as an identifiable EditorText instead of a string. Comparing ids keeps the test independent of wording and language. A separate check that the type list holds as many entries as kTypeWords, in the same order, would catch drift between the list and the stored values.